The surface paint tests check single operations one at a time: a drag, a release, and so on. Nothing checks a realistic sequence of what a user does in one session. Such a sequence would be a drag, a resize by a handle, a scroll, hiding, showing and recolouring the grid, growing a band by its edge, then Undo. Stale pixels or a grid that keeps outdated cached state after one of these steps would go unnoticed. We want a test that walks through such a session. After every step, the window must look as if the surface were painted anew, and each band's grid must look like a freshly made grid with the same settings.

The existing paint tests build an `AllSelected` scene and do one thing. They then compare the surface against a fresh repaint using `showsAsPaintedAnew`. That catches update-region mistakes for one action in isolation. It says nothing about state that builds up across steps. The grid of a band may keep something between paints, probably a cached pixmap or computed lines. If so, a change of colour, border or size could leave it drawing the old picture, and a single-step test would never see it.

I want two checks after each step. The first is the existing whole-surface comparison. The second compares each visible band's `GridControl` with a `GridControl` constructed on the spot. It gets the same palette, grid size, grid colour, border and size, and the two grabs must be equal. This comparison pins down that nothing the grid remembers outlives a change. It is cheaper and more direct than reasoning about the grid's internal invalidation. I will report the first differing pixel through `firstDifference`, as the other tests do. Before comparing, I call `QApplication::processEvents()` so pending updates land first. I only check bands whose `ShowGrid()` is true, so the hidden-grid step does not compare a grid that is not meant to be shown. The bands I check are 0, 12 and 24. If `TablSectionCtrl` returns null for one, I skip it.

The session itself reuses the fixture's `drag`, `move`, `press` and `release` helpers. For the handle resize I map a point just inside the control's right edge from the surface to the editor. I nudge the pointer onto it first so the cursor state settles. Then I check once mid-drag and once after release. Both matter because the intermediate frame is where leftover rubber-band or handle pixels tend to show.

For the scroll I click near the right end of the `Resizer()`'s horizontal bar. I assert that the bar is visible and that its value became positive. Otherwise a scene that does not scroll would make that step check nothing.

For the band edge I approach the edge from above and assert `ResizeMode()` is 2 before pressing. I do one press and release first, then wiggle the pointer off the edge and back onto it, and only then start the real drag. The drag goes in two moves, with a check mid-drag, and I assert that the band grew past the midpoint after release. The band's height is measured before the drag, so `edge` stays a fixed reference. Undo at the end exercises restoring geometry and the grid together.

The grid steps call `SetShowGrid(false)` and then `true` on the editor, and `SetGridColor(0x0000C0)` on each band. The recolour is exactly where a stale cache would show. To get at all this I need the `zcResize`, `GridControl` and `QScrollBar` headers. I also need the accessors I call: `Grid()`, `GridSize()`, `GridColor()`, `Border()`, `ResizeMode()`, `SectionHeight()` and `HorizontalBar()`. They still need a look to confirm they exist and are reachable from the test. The `const_cast` on the grid is needed because `grab()` is non-const. If the test exposes a real stale-cache bug in the grid, the grid will need fixing as well. That part depends on what the grid keeps, which I still need to read.